Packet cutting on a port (a packet ends at 524 bytes or after a silence as long as the port's poll interval) is only checked on pseudo-terminals in real time. A pty delivers a burst all at once rather than byte by byte at line pace, and the tests rely on sleeps, so they are slow and can fail by chance. The cutting rules should be checked with no device and no real waiting: bytes arriving at 9600 or 1200 baud pace, the exact silence boundary, the 524-byte cap, and an explicit flush. The poll-interval and line-format tests should be cut down to the cases that matter.

Today the unit tests for the port table cover formats, poll intervals and the slot store. Anything about cutting bytes into packets lives in the pty integration tests, such as the 1000-byte burst that expects 524 then 476, and the sleep of 60 ms that expects a split at 9600. Neither test models a UART. The pty hands over the burst in one read, and the split depends on the scheduler honouring a sleep. What I want to pin down is a rule stated in time: cut at once on the 524th byte, otherwise cut when the gap has passed since the last byte. That rule can be tested without any device.

The port is being reworked around one thread that sleeps on the device and a wake-up, and that thread needs a deadline to sleep until anyway. So I pull the cutting into a small PacketCutter with no device. It is built from a gap and a callback that receives a span, and it offers Feed(bytes, time), Deadline(), Expire(now) and Flush(). The tests then drive it with a virtual clock. The other route the code suggests is to inject a fake clock into the port itself. I don't take it, because the test would still need a device and a thread, and the determinism would be lost again.

The test rig keeps its own time. Its advance() walks to each deadline the cutter reports before moving on to the target, the same way the port's thread is meant to honour it, and trickle() feeds one byte per pace step. At 9600 baud I use 1042 µs per byte (10 bits). The cases I pin down are these. Of 1000 bytes, the first packet is exactly 524 and ends with byte 523, posted before any silence. After 17 ms of quiet nothing more is posted, and at 18 ms the remaining 476 appear, starting with byte 524. Exactly 524 bytes followed by a long quiet leaves no empty second packet and no pending deadline.

Silence has to be measured from the last byte, not the first. A pause of 16.9 ms between two trickles at gap 18 keeps one packet, and a pause of the full 18 ms splits them into the two exact trickles. At 1200 baud the gap is 174 and bytes 170 ms apart must stay together. A flush posts whatever is held, even when that is nothing, and clears the deadline. I need to check that this matches what callers of Flush expect, since it means an empty packet can be posted.

The poll-interval table shrinks to the cases that carry the rule. 1200 gives 174. 19200 gives 6 because 1.82 ms truncates to 1. 38400 gives 100 because 0.91 truncates to 0 and the floor applies. Zero and negative rates also give 100. The line-format test keeps the full reject list but samples case and parity across fewer accepted strings, and compares whole LineFormat values. That relies on equality for LineFormat, which I need to confirm exists or add.

Alongside this, the pty integration tests lose the burst and silence cases, since cutting is covered here. The CommPort header needs to include the cutter and drive it from its thread. The serial device tests probably move to the new wait and write signatures. Those pieces need a look so the build stays consistent.